Applying or removing the style block on a page of many megabytes takes too long and uses too much memory. Every byte of the page is zeroed before the file is read into it. Then each line is copied into the output on its own, into a string that is zero-filled again when it grows. Large pages should be rewritten with far less copying and memory traffic. The bytes written must stay exactly as they are now: CR LF after every line, the same marker and style block, and the same two writes when an old block is replaced.

Today `gerar_estilos` and `restaurar_pagina` read the page through `TLinhasPagina`, which keeps the file in a `std::string` and its lines in a `std::vector<std::string_view>`. `gerar_estilos` builds the block as a `std::array` of 14 strings and then a second array of views over them. It reserves a `std::string`, appends the marker, the body trechos and the block line by line through `acrescentar_linhas`, and keeps the body's start and end offsets so it can first write the page without a block when one was there. `acrescentar_linhas` resizes the string, which zero-fills it, and then does a memcpy plus CR LF for every single line.

Two things cost on a big page. Bytes get zeroed twice for nothing: once when `ler_arquivo` sizes its string before reading, and again when the output string is resized. And a page this tool wrote before is already all CR LF, yet it is copied one line at a time. The header gains a non-zeroing read with large memory pages, `ler_arquivo_grande` returning `TBytesGrandes`, so I read the page with that. I also give the line list the large allocator as `TListaLinhas`, since a page of short lines makes that vector big too.

For the copy, I replace appending with `copiar_linhas(destino, linhas)`, which writes into a buffer already sized and returns the end. It relies on the lines being views into one text in order. While the next line starts exactly two bytes after the current end, and those two bytes are CR and LF, the run grows, and the whole run goes out in one memcpy followed by a single CR LF. The order of the tests matters: the address check comes before reading `fim[0]` and `fim[1]`, so those two bytes are only read when the next line starts after them. A lone CR, a lone LF, or the end of the page ends a run, and the copy still adds CR LF, so the output matches the old rule. An empty run skips the memcpy, so nothing is copied from a possibly null pointer.

In this file, one `montar_pagina(antes, corpo, depois)` sizes a `TBytesGrandes` exactly from `antes`, `tamanho_corpo(corpo)` and `depois`, then fills it. That exact size only works if `tamanho_corpo` matches what `copiar_linhas` writes, which it should, since both count each line plus two bytes. I still want to check that `TBytesGrandes(n)` really skips zeroing; if it does not, the second zero-fill survives. The block becomes one string with CR LF already in place, and the marker gets CR LF appended. The page without a block is then the substring of the new page that starts after the marker and runs for the body's size, so the two writes stay as they were. `restaurar_pagina` passes empty text for `antes` and `depois`. An empty body must give an empty buffer without a failed write.

Outside this file: `dividir_linhas` returns `TListaLinhas`, and `TLinhasPagina` stores `TBytesGrandes`. Its `contem_nul` moves to memchr, guarded for an empty buffer. `ler_arquivo` and `ler_arquivo_grande` share one templated reader that calls `resize` instead of building a filled string. Any other caller of `acrescentar_linhas` or of the old vector type still needs a look.

The line test should check `copiar_linhas` against the exact expected bytes and confirm that the returned pointer lands at `tamanho_linhas`. It should cover lone LF and CR mixed in, text that is already all CR LF, CR LF runs broken by other breaks, a trailing lone CR, empty lines only, a single line with no break, and empty input.